The floor's shadow mask shows a visible sawtooth along its sharpest edges. The finest level is drawn with no blur at all, so the mask's texel grid shows through. Every level needs enough softening to hide that stair-stepping, even where the requested width is tiny.

Right now, for each mask level, drawMask computes sigma as widths_[level] divided by the texel size. If that comes out at or below 1.0 it skips the level entirely. The comment justifies this by saying bilinear lookup would smooth about a texel anyway, and skipping saves a draw on the software rasteriser. In practice bilinear filtering of a hard-edged binary mask still shows the grid, so the sharpest level, which is the one most likely to fall under the threshold, comes out as a sawtooth.

I'll drop the skip and always run both blur passes, clamping sigma to at least 1.2 with std::max. That gives roughly a texel of blur, which hides the steps without visibly widening the penumbra. Lowering the threshold wouldn't help, because any skipped level keeps the hard edge. The cost is extra draws on levels that were skipped before, which I accept. The loop body keeps the two-pass ping-pong between mask.texture(pass) and mask.framebuffer(1 - pass) as it is. A test should check that a level whose computed sigma is at or below one still gets blurred with a sigma of 1.2, and that larger sigmas pass through unchanged.